A malformed "version" in app.json, such as "1.0", "v1.0.0", a value with a trailing space, or an empty string, should stop the context generator at build time. The message should name the file and the bad value. The failure should not wait until the program starts.

The generator reads app.json into an app model. Today AppConfig and PackageInfo sit in a header next to WebAssets, and that header includes base/semver.h. PackageInfo's version is a SemVer. The emitted app_config takes its version from app_version() rather than copying a string. I am moving AppConfig into its own context/app_config.h, and the model's app now holds it as `config`, so readers such as load_model, emit_app_config and assets_source must change to `app.config.*`. While doing that, the version should be checked as a semver when app.json is read. Then a bad value becomes a ConfigError from the build, and nothing broken reaches the generated code.

The test should feed strings that come close but are not versions: two parts only ("1.0"), a leading "v", trailing whitespace, and an empty string. For each it should expect a non-zero exit and output that contains the message `app.json: "version" "<value>" is no version`. That pins down strict parsing with no trimming and no prefix tolerance. Each case reruns SetUp so the cases do not share state.